The exit-IP verification call takes five positional arguments: two port integers, a boolean, a country code and a language. The ports can be swapped silently at call sites. I want each value labelled where the call is made, so a misordered call cannot compile or read wrongly.

In runVerify, the code works out socksPort and bridgePort from settings.enableHTTPBridge. It then passes them to TorExitIPVerifier::verifyExitIP along with the bridge flag, settings.exitCountryCode and TaviLanguage::current(). Both ports are plain ints and they sit next to each other, so nothing stops a caller from passing them in the wrong order. I could add comments or strong types for each port. It is simpler to put the inputs into one aggregate, TorExitIPVerifier::Check, and build it with designated initializers: socksPort, httpBridgePort, useHTTPBridge, expectedCountryCode and language. Each value is named where it is set, and designated initializers must follow declaration order, so the compiler catches misordering.

The values keep today's meaning. When the bridge is on, socksPort is 0, and when it is off, bridgePort is 0. The signature of verifyExitIP and any other callers need updating, and that still needs a look. A test should check that a Check built with the bridge on sends the request through the bridge port, and that one built with the bridge off uses the SOCKS port.